In the preview, the Ctrl++ zoom shortcut does nothing on keyboard layouts where "+" needs Shift, because Ctrl+Shift++ is ignored. Users on those layouts should get the same one-step zoom in as everyone else. Ctrl+= and Ctrl+- should keep working as they do now.

Right now Anteprima::Tasto removes the keypad modifier and then requires the rest to be exactly Qt::ControlModifier before it looks at Key_Plus, Key_Equal or Key_Minus. On layouts where "+" sits on a shifted key, Qt delivers Key_Plus together with ShiftModifier. The equality check fails, so the zoom step never runs. Ctrl+= only works because "=" is unshifted on those layouts.

I could add a second branch for Ctrl|Shift limited to Key_Plus. It is simpler to mask Shift out before the Control comparison, the same way the keypad bit is already masked. As a side effect, Ctrl+Shift+- and Ctrl+Shift+= also count as zoom steps. That seems harmless, but whatever handles this key after the check needs a look to confirm it does not depend on Shift being absent. Alt or Meta combined with Ctrl still won't match. The test table gets a row sending Ctrl and Shift with Key_Plus at 100 %, expecting 125. The helper that parses actions needs a "ctrlshift" prefix to build that modifier set.